Copying the X register to the clipboard does not reliably give back the same number. The copied text should be a locale-independent decimal that pastes back to exactly the same double, across ordinary values, very large and very small values, and subnormals, so copy and paste round-trip without loss.

Right now Copy in DisplayMenu builds its text with core.Methods.ToString(core.Calc.Stk[1]). That is the calculator's general formatter. It probably follows display rules, so it may round digits or depend on locale. Either way, nothing guarantees that ParseLocaleFree can read its output back to the same double. I want a small dedicated function, ClipboardText(double), sitting beside ParseLocaleFree and built on std::to_chars with no format or precision argument. That form gives the shortest text that round-trips, always uses '.' as the separator and never consults the locale. I'd rather not add a precision mode to ToString, because other code that still calls it would be affected.

Copy then calls ClipboardText instead. The tests pin down the exact text for simple values, such as "12.5", "0" and "1e+20" for 1e20, which confirms scientific notation. They also check that parsing the text gives back the original value for 0.1, thirds, 1e-300, a large integer and the subnormal 5e-324, which depends on ParseLocaleFree accepting exponents.